A long soak run needs to confirm that scan sequences do not pile up across repeated faults and reconnects. Today nothing reports how many sequence workers are still alive, so a leaked sequence stays invisible. We want a live count, readable from any thread, so the soak can fail on such a leak.

SequenceWorker's constructor sets up its single-shot timer and state machine. Its destructor logs "Destroying SequenceWorker", stops the timer and deletes m_comms. Nothing records how many instances exist at a given moment. The soak program wants to report how many sequences are still alive at the end and to fail when any leaked, so it needs that number. Sequences may be built and destroyed on a worker thread while the soak reads from the GUI thread. For that reason I'm using a static std::atomic<int> s_liveCount that goes up in the constructor and down in the destructor, with a static liveCount() that loads it. I'm not using a registry of pointers or a QObject-based tracker: a plain counter costs nothing and needs no lock.

The header needs the <atomic> include, the private static and the public accessor, with a comment saying the count covers any thread. All construction goes through the one constructor, so the count stays balanced. A test should check that the count returns to its starting value after a sequence finishes and is deleted, including after a stall and a disconnect. The soak will probably check that too.